The upload parameter dialog never tells the user what schedule they are about to program. It does not say how many readings a day result, that a period with no interval takes no readings, or that a special period ends before it begins. Tab order also jumps around the fields. The dialog should show this as the choices change, and it should refuse a backwards special period.

Right now the dialog holds the patient rows, a read-only clock, the schedule combo boxes and the start key. Nothing in it summarises what those choices add up to, so mistakes only surface on the monitor. I'll add two labels to the header's Fields: one for the plan (readings a day and each period's length) and one for a warning. A ShowPlan slot is connected to each schedule combo's currentIndexChanged and is also called once at construction. It derives the plan from choices() through the shared ProgrammingPlan code, so the dialog and the programming path agree on the arithmetic.

The clock gets NoFocus. A new SetTabOrder walks name, id, then the schedule row by row. The special span comes before the special end because that is how the row is laid out. Focus starts on name. Confirm should tell the user about a backwards special period before even the erase warning, and should ask about a period with no asleep interval. Tests should check the plan text updating, both warnings, the refusal and the tab sequence.